The database tests keep repeating the long DbObjOpen call, with its const_casts, in many places, and one test file has its own private open helper. Some tests also re-check by hand that database 0 can be deleted and created again. Tidy the tests so they share one way to do these things and the suite stays readable.

Right now the DbTest fixture's open() calls DbObjOpen directly and expects 0. Tests that need the raw status instead, such as threads that open objects or mode cases that should be refused, either spell out DbObjOpen with const_casts or use a file-local open_status whose argument order (db first) differs from open(). I'll give the fixture a static open_status(name, mode, id, db = 0) that returns the status. open() will then build on it, so both use the same argument order. Making it static keeps it callable from thread lambdas and from parameterised tests without any extra plumbing. After that, the local copy in the other file has to go, and every inline DbObjOpen call has to move over to it.

I'll also add expect_nothing_open(), which checks that DbDelete(0) succeeds and then ASSERTs that DbCreate(0, base(), kRegionSize) succeeds. A delete only goes through when no object stays open, so this is a fair check of that, and it leaves the fixture ready for TearDown. The delete/waiter test's closing pair of calls becomes this single call. Behaviour stays the same, but the tests that call the file-local open_status cannot pass unchanged, since the fixture's member hides it.